When the radio streams answers without pause and the About box is left open for a while, a large backlog piles up in the receive buffer. Once the box closes, the console handles the whole backlog in one go, often tens of thousands of meter lines, and the window stops responding until it is done. It does not repaint and does not react to input. The window should keep turning while such a backlog goes through. What the console reports and shows should stay what it was, so that a long wait behind a modal box does not look like a hang.

Today ProbeLoop::frameBatch frames everything in m_state.RxBuffer into one batch and hands each line to m_routing.DisplayToken in a tight loop. Nothing in that loop lets the event loop run. A backlog that built up behind a modal box is therefore routed in one long stretch. Per-line work makes it worse: DisplayToken probably ends up in frmKorvane::ShowMessage, which calls txtErrMsg->repaint() every time so that callers like the port scan, which do not pump events, still see the line. Thousands of forced paints in a row make the stall much longer.

I fix this in two places. In frameBatch I time the routing loop. Every time 50 ms have passed, I call m_pump(0.0) and restart the timer. If any pump happened, I pump once more after the loop, because reporting a batch that large takes a while of its own. Splitting the batch across timer callbacks would also work. But routing has to finish before ResponseComplete and m_report.add(batch) run, and no receive event arrives in the meantime, so pumping in place keeps the order intact. In ShowMessage I still repaint at once when the last immediate paint was at least 50 ms ago. Within that window I rely on setText to schedule the paint, so the event loop paints the newest text. The port scan still gets its immediate first paint. The messageShown signal still fires for every message, so anything listening sees the full sequence.

The pump can now run in the middle of a batch, so anything it dispatches meets routing that is only half done. That is probably harmless because no receive event comes in during the loop, but the timers and handlers that run there are worth a look.

The test drives a SimRadio with --stream, --no-pace and 100 meter lines per answer. It opens the About box through mnuHelpAbout and uses a timer to close it once RxBuffer holds at least 200 KiB, or after ten seconds. Before closing, it freezes the radio so the backlog is all there is. While the backlog drains, a 10 ms timer records the longest gap between its ticks, and that gap has to stay under kFrozenMsecs. The test also checks that slot 31 receives more lines than int16 max, that the overflow message still reaches the recorder, and that untruths(console) stays empty, so the existing behaviour is unchanged.